When printing a layout to a PDF whose folder does not exist, the error box only says "The printout cannot be written." It does not say which file failed or why. The message should keep those words and then name the target file and the cause, for example a missing folder. A failed print must still leave nothing behind in the folder.

Today the layout view's print command shows a fixed sentence when the PDF target cannot be opened. The user cannot tell which path was tried or what went wrong. The PDF printing layer is gaining a way to report why it failed. OpenPrintPages and FinishPrintPages take an optional `why` that names the file and the cause. The PDF is also written beside the target and moved into place only when it is complete. The view should pass that text through rather than drop it. Composing the cause in the view would repeat logic the printing layer already owns, so the view keeps its own words and appends a newline and the reason.

The layout test needs a tighter expectation. It sets the print answer from a std::string path with CString(path) instead of going through toUtf8. It expects the full text: the command's sentence, then "The folder '…missing-folder' does not exist, so '…layout.pdf' cannot be reached." It should also check that the temp directory stays empty after the failure. That confirms no partial or sibling temp file is left behind.